The picture fuzzer blends each loaded image onto a canvas two pixels larger than the picture. When the picture is already at the size limit, creating that canvas fails and the input is rejected, so those inputs are never blended. The blend also only ever lands at one offset inside the canvas, so clipping is never exercised. Pictures at the limit should get blended too, and the blend should be driven into clipping.

Right now the fuzzer calls Sprite_Create(kCanvas, width + 2, height + 2) and then blends once with Draw_AlphaImage at (1, 1). The loader has already accepted width by height. If a side is exactly at the limit, though, the extra two pixels push the canvas past it, and FUZZ_CHECK bails out. The new PNG test expects exactly that: Sprite_Create at width + 2 returns 0 for a 1×16384 picture, while width by height succeeds.

I'll make the canvas the picture's own size, which the loader has already accepted, and blend three times at shifts 0, 1 and -1. At 0 the whole picture is covered up to its last pixel. At +1 it runs past the right and bottom edges, and at -1 past the left and top, so both sides of clipping are hit. An alternative would be to skip the blend for large pictures, but that hides exactly the case that matters. The matching unit test checks that the last pixel blends correctly, and the limit-sized PNGs become fuzzer seeds.